Measuring a page's text asks the measurer for a native font once per run, although a page's many runs share only a handful of distinct fonts. Each run also carries its own native-font pointer, and the run list tracks which measurer measured it, so the per-run state grows with the page. The runs of one font should be measured once per measurer, not once each. Metrics and painting must come out as they do today, and a run whose font is changed must still be measured again at the next prepare.

Today a run, TFontObj, holds a shared pointer to an immutable TMyFont plus its own `native_` pointer to the platform font. TFontList::Prepare measures every run again when the measurer differs from the stored `measuredBy_`, and otherwise measures only runs whose `Measured()` is false. TFontObj::SetFont clears `native_` when the new font's value differs from the old one. FontTable already gives runs of equal fonts the same TMyFont object. Even so, each of those runs calls `measurer.GetFont(Description())` on its own. That repeats the description build and the lookup per run, and every run pays for a pointer that almost always equals its neighbours'.

The measurement belongs to the shared font, not to the run. So I want the object the table shares to be a small wrapper holding the TMyFont value together with the native font and the measurer that produced it. Measuring becomes a no-op when that measurer is current and the native font is set. Once that holds, Prepare can simply call Measure on every run. The first run of a font does the work, and the rest return at once. TFontObj loses `native_`, and TFontList loses `measuredBy_`. The run's height, descent and overhang accessors read through the shared native font. Runs are stored by value in a vector, so dropping a pointer from each one is a real saving on long pages.

I considered a per-list cache keyed by font, or leaving lookups to the measurer. Both still cost a lookup per run. Keeping the cache on the object that is already shared needs no extra key. The wrapper is reached through `shared_ptr<const ...>`, so the native font and the measurer fields have to be `mutable`. The TMyFont member stays `const`, which keeps the ordering key of the table's set from ever changing. The set's comparator then compares the inner fonts.

Invalidation comes almost for free. SetFont with a plain TMyFont builds a fresh, unmeasured wrapper. SetFont with a shared wrapper just swaps the pointer, and the next Prepare measures it if this measurer hasn't already. The old value comparison in SetFont goes away. A font set to an equal value may now be measured again, which costs one lookup. Runs built from a plain TMyFont before ShareFonts runs each hold a private wrapper. They work correctly but only share measurement once the table is applied. The RefreshFonts path already goes through `root.SharedFonts.Share`, so it picks up shared wrappers.

Other code has to follow the type change. TSection::ChangeFont and the TFontObj constructors take the wrapper. TSection's SectionFont appears unused, so I drop it along with its handling in the constructors, ShareFonts and RefreshFonts. I still need to grep for remaining readers of it. Some callers probably still want a plain shared TMyFont. For them the table gets a second accessor that returns an aliasing shared_ptr into the shared wrapper, which keeps the table's entry alive. I'm also making TSection::ShareFonts virtual, presumably so a derived section can share fonts of its own. Its overrides need a look.

Tests should pin down several things. Many runs that share one table font cause one GetFont call per measurer. Preparing with a second measurer re-measures, and returning to the first measures again. A run given a new font through SetFont reports that font's metrics after the next Prepare. FontHeight, TextHeight, Descent and Overhang keep their current values. The plain-font accessor returns an equal TMyFont that refers to the same entry the run-sharing call hands out.